Archiving a folder whose database file is a symbolic link to a file on another file system, such as /dev/shm, has no test. The kernel may refuse to copy across file systems, so the copy falls back to a buffer. We need to know that such a database still arrives in the archive whole, and as a plain file rather than a link.

Today copyFileDurably follows a symbolic link to its source. It copies in the kernel with copy_file_range, and when that is not supported it falls back to copyThroughBuffer. I am about to make both paths start writeback of each piece as soon as it is copied, except the buffer path's short final piece. In the buffer path that call uses an offset worked out as copied minus sinceReport. An error in that arithmetic would not fail the copy, because sync_file_range errors are ignored and fsync only reports errors. A careful test of the fallback path is therefore worth having. A link into /dev/shm is a practical way to cross file systems, although the kernel may or may not refuse that copy.

The test skips when /dev/shm is missing. It writes a little over 17 MiB of varied text so the copy probably spans several pieces plus a short tail, and it links NOTAS.MDB to that file. It then rebuilds the ArchiveList and runs createArchive. Two things must hold afterwards. The archived NOTAS.MDB is a regular file according to symlink_status, so the archive does not hold a link. Its bytes are identical to the source. The target is removed as soon as the archive is made.